Enable/disable tables for toolbar buttons and menu items identify each control by a string name such as "sbCopy". A misspelt name compiles and simply never matches, so wrong states go unnoticed. Each control should be identified in a way the compiler checks.

Right now TEnabling holds a std::string_view Name, and EnablingOf finds an entry by comparing strings. ToolButtonStates, SelectionButtonStates and the menu-state functions all write out literals like "sbPageDel" or "FlHistory". TMenuSnapshot's Buttons is also looked up by such literals. Nothing ties those strings to real controls. A typo or a renamed control just makes EnablingOf return nullopt or leaves an assignment that nothing reads. I want to key everything on TCommandId and write the Cmd:: constants from MenuItemIds.h and ToolButtonIds.h. That way an unknown id is a compile error. I prefer this to checking the strings at run time against a registry, because it catches mistakes earlier.

In the header I swap the field type, update EnablingOf's signature, and include the two id headers in place of string_view. The comments stay as they are apart from wording, and the rule that an id appears at most once still holds. The .cpp lookup, the search-list and OnEnter loops, the menu Set helper, the Buttons calls and the tests' Signs, Check and AllButtons all move to ids. Whatever maps ids back to live controls still needs a look. Tests should keep their expected sign strings unchanged, which shows each table assigns the same states as before.